When a printer print job starts, the page width and height in device pixels are rounded by hand from the printer's page rectangle. That rounding is fragile at edge values and inconsistent with standard rounding. The page size should come from correct round-to-nearest, still never below one pixel.

In PrinterPrintJob::Begin I take the printer's pageRect in DevicePixel units and turn its width and height into ints. I do this by adding 0.5 and truncating, then clamping with std::max(1, …). Add-half-and-truncate is a known trap. Truncation goes toward zero, so a negative or degenerate rect is not rounded to nearest. The addition itself can also round up in floating point, for example a value just under one half can become 1. The result is an off-by-one page size in rare cases, which affects the paint device set up afterwards.

I'd rather use std::lround, which rounds half away from zero and is defined for any finite input whose rounded value fits in a long. I keep the int cast and the max(1, …) clamp, so a zero or tiny area still yields a one-pixel page. This needs <cmath> included. A test should pin integral sizes, exact .5 values rounding up, a value just below .5 rounding down, and a zero-size area clamping to 1.